Renaming a ring in place in the show tree works differently from the in-place rename used elsewhere in the app. The typed text is written into the node before it is stored, so the ring handler has to read it back and reset it. The handler also runs while the editor is still closing, which is a bad moment to show a warning. Renaming a ring should behave like the other in-place renames: Enter or a click elsewhere reports the typed text, and Esc reports nothing.

Today `startRename` makes the node editable, remembers it in `m_renaming` and calls `editItem`. The `commitData` override lets the base class write the editor's text into the item, then emits `renamed(node)`. The `closeEditor` override clears `m_renaming` and drops `Qt::ItemIsEditable` again. So `ringRenamed` reads `node->text(0)` and resets it to `NewRingName` to keep an unstored name off the tree. It also runs inside the commit, while the view is still tearing the editor down, and a warning box there is risky. The project already has `tamlo::ui::InPlaceRename`, a delegate that reports the end of an edit once the editor is gone. I would rather reuse it than patch this second copy. `ShowTree` then keeps an instance on column 0, and `startRename` just calls `start`. The `finished` hook emits `renamed(node, text)`. The other hooks stay null, so every ring may start and Esc sends nothing.

The helper needs adjusting first. Its constructor sets edit triggers, which would change the tree's own behaviour, so that has to go. It should clear the editable flag only on a row its `start` made editable. Catching the close in `destroyEditor` covers every way the editor closes, including a move to another row. The header must forward-declare the class, and `ringRenamed` takes the text and stops resetting the node, probably because the delegate no longer writes into the model. A test should check that Enter and a click elsewhere each emit the typed text once and Esc emits nothing. It should also check that the node ends up non-editable, and that a warning from the handler leaves the view intact.